When a cell's combo box opens in editable (drop-down) style, users can type characters that Shift-JIS cannot represent, such as emoji. That text goes into the grid and reaches the commit, where it cannot be stored. Typing such characters should be refused on the spot, with a status-bar message naming the character. Typing valid text such as kanji must still work and commit normally.

Today OpenCellCombo calls setEditable(style == csDropDown) directly on the TCBoxEx, so the line edit accepts any Unicode. Nothing checks the typed text before Enter commits it into the cell. The cleanest fix is a QValidator on the line edit that calls IsCp932Text. It returns Invalid for anything that has no Shift-JIS form, so Qt refuses the keystroke before it lands. The status message is posted through a zero-delay QTimer, because validate is const and can be called repeatedly inside Qt's edit handling. Checking at commit time would be too late: the user would have typed text that has to be thrown away afterwards.

I'll give TCBoxEx a SetStyle method that sets editability and installs the validator. OpenCellCombo will call it. setEditable can recreate the line edit, and a combo could be made editable some other way. So I'll also install the validator again in showEvent, and only when the current line edit has none. The header needs the new declarations. The test should open the combo as csDropDown with text selected, then type 鉄 and then an emoji. It checks that the text reads only 鉄, and that Return commits "鉄" while newIndex stays at 2 (typed, not chosen). The cell should then show the text.